The embedded WebView2 page still behaves like a browser. It shows the engine's context menu, developer tools, reload, print, find and zoom keys, pinch and swipe gestures, autofill and a status bar. It also takes Ctrl, Alt and function-key shortcuts that the host needs, such as saving and transport. The shipped face should be locked down, and a development page should keep its tools and keys. Older runtimes must keep working.

This header holds the small COM helpers for WebView2: a `Handler` template with aliases for each event we subscribe to, a factory for handlers, and the `Ref<T>` smart pointer. To lock down the view, the transport has to reach settings that only exist on newer interfaces (`ICoreWebView2Settings3` to `ICoreWebView2Settings6`). An installed runtime can be too old to offer them. I want one place that runs `QueryInterface` into a `Ref` and returns false, leaving the result empty, when the object is null, the call fails, or nothing comes back. Then each newer setting fits in one `if`, and a missing interface simply falls back to the runtime's default instead of being treated as an error. I am adding this as a free `query` template here rather than as a `Ref` method, which keeps `Ref` minimal.

Routing keys back to the host also needs the controller's accelerator-key event, so I add an `AcceleratorKeyPressed` alias. Its sender is `ICoreWebView2Controller*`, not `ICoreWebView2*`. The fake runtime will need to be configurable by settings level. Tests should confirm that each put is applied before the first navigation, and that lower levels skip the missing interfaces without failing.